The chart and colour state (pie-chart visibility, pie texts and data, colour scheme, user colours, warning colour) sits mixed in with the general view state. A run that fails partway can leave it half-updated: some pie texts are new, others old, and the drawn values no longer match. The chart and colour state should be its own part of the calculator state, so that a failed run does not keep a half-drawn chart or stray colours. The startup path, menus, Qt view and tests should all keep working as before.

Today `z.ansicht` holds everything. At startup, `AnzeigeUndMenues` sets `RMChartX1Sichtbar` from the "Torte" setting. `VoreinstellungenLaden` copies `Farbschema` and the `EigeneFarben` entries and their presence flags from the engine settings. `LohnStarten` calls `Farben_zuweisen(z.ansicht, z.ansicht.Farbschema)`. In the engine, `Chart_Zeigen` writes `TortenwerteText[i]` and `TortenwerteGezeichnet[i]` in place inside its loop. If formatting fails on a later element, the earlier elements are already changed while `TortenDaten` still holds the old join. That is the half-updated state.

I am giving the chart and colour fields their own struct on `LohnZustand`, reached as `z.grafik`, and `Farben_zuweisen` will take that struct. This gives one unit that can be left alone when a run fails. I could keep the fields in `ansicht` and guard each write, but then failure handling would be spread over many fields. `Chart_Zeigen` will first build the new texts and a changed-mask, and join the data from those. Only after that does it write the texts, the drawn values and `TortenDaten`. `TortenZeichnungen` is still counted on every call that gets past `GrafikSperre`. In `ErgebnisBerechnen`, the chart and colour step stays last, after every step that can fail. How a failed run then avoids keeping this state probably rests with the struct's own handling, which I still need to check.

This file only needs its reads and writes moved from `ansicht` to `grafik`. The same applies to `Rechnerfenster` (the menus and `Tortenwerte`), the Qt `aktualisieren`, and the existing tests. Tests should pin down the startup defaults: chart visible, and `Farbschema` falling back to 0 on a bad value. They should also check the toggles, the `Grenzwarnfarbe` after choosing scheme 4, and that a failure during text building leaves the texts and `TortenDaten` unchanged.